In the unit editor, pressing Up, Down, Page Up or Page Down on a row with a closed choice box (weapon, explosion, self-destruct) steps through that box's list. It silently changes a value the user only meant to pass. These keys should move between rows like on any other row. The list should still open and be chosen from as usual.

Right now the combo box used for choice rows passes every key to QComboBox::keyPressEvent. On a closed box, Qt treats Up, Down and the page keys as "pick the neighbouring entry". Row navigation stops at a choice row, and moving down through it edits its value. The old navigation test even recorded that Down changes the chosen entry. I'll override keyPressEvent in that subclass so these four keys are ignored and go on to the form's row navigation. When Alt is held they pass through, so Alt+Down still opens the list. Once the list is open it is its own popup with its own key handling, so choosing inside it is not affected. Rejecting only this small set of keys is simpler than teaching the form to treat choice rows as a special case.

The tests need a helper that opens the list the way a user does (Alt+Down), presses keys inside the popup, and closes it with Return or Escape. The helper should also assert that the popup closed again. The navigation test should walk across choice rows, including values that are in no list and commented-out rows, and check that no value changes.